The test sources are not formatted consistently. Some files wrap long assertions, split adjacent string literals, and align trailing comments in ways the project's formatter would not. Running the formatter over them leaves whitespace churn. The test files should match the formatter's output exactly, so later edits show only real changes.

In this localisation test, the German LineBreakToStrSpr(130, true) expectation is wrapped over two lines. The formatter's column limit is probably wider, because once joined the whole assertion fits on one line, so it wants that line unbroken. The change is purely layout. The expected text, including the \xC3\xA4 escape, stays byte for byte the same. The other assertions in the test are already in the formatter's shape, so I leave them alone.

The companion test files have the same kind of drift. Adjacent literals such as "Fran\xC3\xA7" "ais (French)" get split one per line. Aggregate initialiser tables get regridded, and the padding before trailing comments gets normalised. I do not hand-edit any of this. I run the formatter over the test sources and check that no literal concatenation changes meaning. No new test is needed. The existing suite passing unchanged is the proof, and a later format check should report nothing.